The datalogger index window can receive marked loggers and print them, but it cannot turn them into a single PDF report. The same is true for log files already on disk. Users want a Report button in the index window. It should ask for title-page details, then build one PDF from either the marked loggers or chosen .log files. Reporting files needs no meter, so the button should be usable before any index is read. The save location must be asked before anything is pulled from the meter, so cancelling costs no transfer.

Today TResumLogger has a column of job buttons: Receive All, Print Loggers, the file type choice and the print/font setup. SetButtonState enables most of them only when the state permits a full session with the meter. RunLoggerJob switches on a mode number. Mode 3, Print Loggers, walks the grid rows, takes those marked in column 5, receives each one through m_runJob into a print-prep temp file, and prints. Nothing gathers those received files into a document. A dialog and PDF writer are arriving alongside this work, and the viewer window gets its own Report entry for a single file. The index window needs its own entry point.

I'll add a Report button under the existing ones. Its enabled state differs from the others: it turns on for any state other than 0, since reporting files from disk needs no meter. Only a running job should hold it back. The click handler builds the dialog. It passes the marked count only when PrintLoggers is enabled, and 0 otherwise. That makes the dialog disable the "marked" choice, yet it still offers files. After acceptance, I ask for the PDF path first. If the user gives no path, I return before any job runs. For chosen files I write the report straight away. For marked loggers I keep a pointer to the dialog and the path in members and run a new mode 4, then clear the pointer. Reusing RunLoggerJob rather than writing a separate receive loop keeps the transfer, failure handling and button-state logic in one place, matching Print Loggers.

Mode 4 mirrors the print loop. It receives each marked row with command 39 into the print-prep work file for slot row−1, and stops the loop once jobResult goes negative. On a transfer failure it records transferFailure and shows "Cancel Report". Only if every transfer succeeded, at least one file was received, and the dialog pointer is still set does it write the report. The pointer lives only across the synchronous RunLoggerJob call, so it doesn't dangle. SetButtonState(1) runs before the write, as the other modes do.

The test should check three things. Report is enabled before any index is received. Cancelling the save-path prompt leaves the job list empty and never asks the meter for loggers. With a path given and slot 3 unmarked, exactly two jobs run, to prtemp00.log and prtemp02.log. The completion message should name the PDF, and the PDF text should contain the title plus Loggers 0 and 2 but not 3. Config paths get redirected so remembered fields don't leak between runs.